When a strike row is picked in the option information panel, nothing sets its pricing inputs. Time to expiry, volatility and the risk-free rate have to be filled in by hand, so the panel cannot price a newly selected row. A new selection should set all three from the row's expiry, the historical volatility setting and the configured rate.

Today SelectPanelRow stores the chain and row and resets the call, put and gamma. It leaves T, sigmaPct and ratePct untouched. The pricing step leaves the values as they are when S, K or T is not above 0, so until someone sets T the panel shows nothing useful. The helpers already exist in options/option_expiry.h and options/volatility.h. I want one function that takes the current time, the volatility window in days and the rate in percent. It sets T from YearsToExpiry(chain, row, now), sigma% from HistoricalVolatility(chain, volatilityDays), and copies the rate.

I am keeping this apart from SelectPanelRow rather than folding it in. That way selecting a row stays free of clock and settings, and day history that arrives later can renew sigma% on its own. The header needs <cstdint> for int64_t. A test should fix a local time of 1 May 2026 at 10:00 for ab607, which expires 8 June. It checks that T equals 38/365, that sigma% is 10 (the window days) while no day series exists yet, and that the rate is 5.